The tailor program must never write its report into a run directory. A report must not go inside a field folder it reads, such as field/vrs.txt, and must not go into the test's own output directory. This has to hold even when the path is written indirectly, for example runs/../runs/road/report.html or ./earlier/report.html. A report path that names an existing directory must also be refused. Each refusal should name the directory concerned and leave every folder untouched, so that users never corrupt recorded runs by accident.

Today `output_problem` first checks `options.output` as a directory against the fields and the mission file. If a report file is requested, it appends `options.output` to the same list and passes the report to `check_output_path` with `OutputKind::file`. That treats the output directory and the field directories as inputs the report must not replace or hold. It probably does not ask whether the report would land inside one of them, and it gives no message naming the run directory. A path like field/vrs.txt, or one that reaches a run folder through `..` or `./`, may slip through or fail with an unhelpful message. I still need to confirm exactly how `check_output_path` treats these cases.

Stretching the generic checker to cover this would change its meaning for every other caller. I would rather move the report's rules into a dedicated helper that `output_problem` calls when the directory check passes and a report is requested. That helper normalizes the report path and refuses it when its parent resolves to any field directory or to the output directory. It reports "it would go into the run directory X" using the directory as the user named it, and refuses with "it is a directory" when the report path names an existing folder.

The test extends `NeverWritesIntoAFieldDirectory` with four cases: a file inside a field, a dotted path into runs/road, a ./ path into a pre-existing output directory called earlier, and the field directory itself as the report. Each case checks the exact message. Afterwards the field and road contents must be unchanged, the top-level listing must be exactly earlier, field and runs, and earlier must still be empty.